The source is formatted inconsistently. Some lines run past the column limit, some short functions that would fit on one line are split, and include blocks are not sorted. Everything should match one consistent clang-format style with a wider column limit, so diffs stay clean and formatting stops coming up in review.

In DutyLogHistogram::Show, the `highest` value is computed by casting to int the larger of the two maxima, taken over loggedBars and currentBars. At present the static_cast stays on the line with `const int highest =` and its argument list is pushed onto continuation lines. With the wider column limit the formatter now uses elsewhere, the cast and the std::max call fit together. The nested max_element arguments then stack and align under the opening parenthesis. Other files follow the same rule: short bodies such as ProcessRuns, FlowRow and PutU8 join onto one line, overlong lines get wrapped, and includes get sorted.

This is purely a whitespace reflow. The expression, its operands and the cast stay exactly the same, so behaviour cannot change. I am not hand-tuning any spots. I am applying the formatter's output as is, so that a rerun is a no-op. No new test is needed. The existing histogram and round-trip tests should simply pass unchanged, and a format check in CI would be what keeps this from drifting again.